The generator test file builds its own mask holding one widget of every catalogue kind. That mask has pages in the tab widget and the tool box, files on the placeholders, and bindings on every bindable kind. Other tests now need the same all-kinds mask, including the Designer plug-in work, where Designer's form editor is shared across tests. Keeping a private copy here means several definitions that can drift apart. There should be one definition of this mask that every test uses, and the generator's compile-and-link test should keep working unchanged.

Today this file has a local everyKind() in its anonymous area. It walks studioKinds() and skips the plain TQWidget. For each other kind it places a node named w1, w2 and so on at growing offsets. It gives TQTabWidget and TQToolBox two pages, each with a title or label and a TQLabel child. It sets whatsThis to the picture file, the SVG or the custom-widget path for the three placeholders. It binds "level" when binding is 1, and "valve" or "setpoint" when bit 2 is set. The only user here is EveryKindCompilesAndLinksAgainstTheServerLibrary, which saves the mask as mask1.ui.

Other tests want exactly this form, so I'm moving the builder into the shared studiotest helpers. It will sit as an inline function next to studiotest::form(), which it already relies on. Copying it into each test would let the kinds drift when the catalogue grows. A shared fixture file on disk would not follow studioKinds() on its own. The body moves verbatim, so names, geometry, page attributes and bindings stay identical, and the generated code the test compiles does not change. The header has to see node, bound, uiString and the studio kind table. form() already builds on those helpers, so that probably holds, but I'll check the includes.

In this file I delete the local definition and call studiotest::everyKind() at the uiSave. Nothing else here should need touching, though a leftover using-declaration or unused include may deserve a look. The existing test stays the check: it must still create the project, save mask1.ui and mask3.ui, and compile and link against the server library. If it does, the shared builder produces the same mask as before.